Parsing a large word-processor part is much slower than it needs to be, and namespace handling looks like most of that cost. Every element and attribute name goes through a namespace-expanded form that the readers then split and match again. Reading a part should cost roughly what a plain parse costs. The readers must still see the same namespaces and local names they see now, with scoping, redeclaration, `xmlns=""` and unprefixed attributes behaving as today. A document that piles up namespace declarations should be refused the same way an over-deep one already is.

Today the stream creates expat with `XML_ParserCreateNS` and a `'\x01'` separator. For every element and every attribute, expat builds an expanded name from the namespace URI, the separator and the local name. `Split` then searches for the separator and compares the URI against the `Namespaces` table. `Attribute()` repeats that split for each attribute until it finds a match, and `End` splits the name again only to pass `ns`/`local` on to readers. I believe this namespace work roughly doubles the parse time of a word-processor part, and it is wasted because readers only need a small `Ns` tag per prefix.

My plan is to switch to plain `XML_ParserCreate` and resolve prefixes myself. In `OnStart` I scan the attributes for `xmlns` and `xmlns:p` declarations. Each one pushes a binding holding the prefix, the `Ns` mapped from its URI, and the element's current depth. Only after that do I resolve the element's own name, because declarations on an element apply to that element. A name without a colon takes the default binding. Lookup walks the bindings from the newest backwards, so inner declarations shadow outer ones. In `OnEnd` I pop the bindings whose depth matches the current one and then decrement `depth_`. That keeps scopes matched to elements without storing anything per element.

Several edge cases need care. `xmlns=""` removes the default namespace, so an empty URI has to map to `Ns::None`. That lets the `""` entry leave the `Namespaces` table. An unprefixed attribute is in no namespace whatever the default is, so resolving attributes must not consult the default binding. An unbound prefix is not well-formed under namespaces, but I only need it to name nothing the readers know. I return `Ns::Other`, or `Ns::None` when the default is unbound. Because expat no longer consumes `xmlns` attributes, readers will now see them among the pairs. A lookup for `xmlns:w` resolves the unbound prefix `xmlns` to `Other`, so it never matches a reader's request. Declarations now cost memory per binding, so I cap them at `MaxBindings` and reuse the existing `tooDeep_` refusal path, noting on that flag that it also covers declarations.

For speed, almost every element in a part shares one prefix, so I cache the last looked-up prefix and its `Ns`. The cache is cleared on any push or pop so a rebinding is never missed. `Lookup` is const because it is called from the attributes view, so the cache fields are mutable. In attribute lookup, a cheap `ends_with(local)` test skips most pairs before any prefix resolution is done.

The reader interface has to change with this. Since I am reworking attribute access anyway, I am replacing `const char **` plus a free `Attribute()` with an `XmlAttributes` view that keeps a reference to the stream and exposes `Get(ns, local)`. `End` loses its arguments, because readers can track what they opened. In `OnEnd` I call `End()` before popping bindings, but act on its result afterwards, so the scope stays consistent even when a reader stops the parse. The relationships reader, the OpenDocument reader and the body readers all need their `Start`/`End` signatures updated. Their own per-element work, such as the body reader's name map, probably deserves a second look while I am there.

Tests should pin down a prefix rebound in a child and restored once that child closes, including the cache case where the same prefix is looked up just before and just after the scope ends. They should also cover `xmlns=""` giving `Ns::None`, an unprefixed attribute staying `Ns::None` under a default namespace, both the transitional and strict OOXML URIs, an unknown URI giving `Other`, and a document exceeding the binding cap being refused rather than parsed.